The self-signed certificate for the TLS test server is built with the same openssl command copied into several tests, one for an IP address and others for localhost. I want one shared way to make it, so the tests stay consistent and a fix needs to be made only once.

Today the HTTP test builds an openssl req command inline with CN and subjectAltName set to IP:127.0.0.1. Two internet TLS tests build nearly the same string with DNS:localhost. Each one writes key.pem and cert.pem into its TempDir and checks that std::system returns 0. The copies differ only in the host and in the IP/DNS prefix of subjectAltName. I will move the command into the shared testing header next to TempDir and ServerProcess, as a helper that takes the TempDir and the host and returns whether openssl succeeded. The helper picks IP: when the host has nothing but digits and dots, and DNS: otherwise. IPv6 is out of scope, and the helper's comment should say so.

The call sites keep their file names, cert.pem and key.pem, because ServerProcess still gets those paths through dir.file. Each call site needs a using declaration. The HTTP test keeps its "openssl could not make a certificate" message. The existing TLS tests already pin the behaviour: a server on 127.0.0.1 and one on localhost must each accept the generated certificate once the ignore options are set.